When a device context is created on a surface that later grows, drawing stays confined to the surface's old size. The same happens to window clip rectangles set while the surface was smaller. Until a window clip is set, the context should cover the whole surface at whatever size it has now. A clip that was set should be cut against the current size at draw time, so growing surfaces draw correctly.

Right now the `DeviceContext` constructor pushes `surface.bounds()` into `windowClip_` once. `setWindowClip` intersects each rect with the bounds the surface has at that moment and drops anything empty. Both freeze the surface size at the time of the call. `clipRects()` already intersects every window rect with the current `surface_->bounds()`, so the pre-cut in `setWindowClip` adds nothing except lost area when the surface grows later.

I can't use an empty vector to mean "whole surface", because an empty list has to keep hiding everything. So I make `windowClip_` a `std::optional<std::vector<Rect>>`. Unset means the whole surface, and `clipRects()` builds that from the live bounds. `setWindowClip` stores the rects uncut, skipping empty ones, and an empty list stays engaged, so it still hides all. I also update the header comment. Tests should cover three cases. A context made on a small surface that then grows should draw into the new area. A clip larger than the surface should be honoured after growth. An explicitly empty clip should draw nothing.